Error reporting is split in two today. A file failure in the shell-command path prints the errno detail to standard error through one call, then puts up a separate popup through another. Other spots report straight into a popup or print straight to stderr. Every failure should be told once, through one consistent reporting path, with the user-facing message and the low-level detail kept together.

In this file, WriteNoteToTempFile handles a failed write or close in two steps. It saves errno, unlinks the partial file, calls ReportFileError(path, saved) for the stderr line, and then calls ShowError with the "Can't open tempoary file" text. The empty-note case and the background command's completion callback call ShowError directly. The popup text and its errno detail reach the user as two unrelated reports. The other files are moving to a shared report header: ReportError for plain messages and ReportFileFailure(message, detail) for file problems. Probably nothing in this file still needs storage/file_io.h once ReportFileError goes, so I'll drop that include and pull in app/report.h.

I'll build the detail string myself as path + ": " + std::strerror(saved), which needs <cstring>. Saving errno before unlink still matters, because unlink can overwrite it. I'll keep the existing message wording, misspelling included, since I'm not meant to change user text here. A test should force a short write or a close failure. It should check that the temp file is gone, that ReportFileFailure receives both the message and the strerror detail, and that an empty note still reports the empty message and returns false.